When a provider's reading has no usage figure, the provider detail screen in the menu bar does not say why. A placeholder's header reads "No sign-in found" even when the real cause is something else: a tool that publishes no usage, such as Cursor on a Pro plan, a network read that failed, or a key the provider refused. The detail glass card already names these reasons. The screen's header, its account line and its notice should give the same reason in the card's words, and nothing on the screen should look like a percentage.

Right now the provider screen treats every reading without a figure as one case. The placeholder test expects the header subtitle to read "No sign-in found". The hero, the menu bar segment's tooltip and the screen's notice all fall back to a general "not connected / no data" story. That is only true when nothing is set up to be read. For a Cursor account that is signed in but on a plan that reports no usage, "No sign-in found" is plainly wrong. It is also misleading for a Groq key that is present but could not reach the provider, or that the provider rejected. The snapshot already carries a `UsageUnavailableReason`, and `DetailGlassCardView::display` already turns it into a notice with a header and detail text. The screen just doesn't use that reason.

My plan is to make the card's wording the one source for these reasons and have the screen's pieces use it, rather than giving the screen its own phrasing table. A second table would drift from the card as new reasons are added. For the same reason, the hero and the segment tooltip are being changed to name the reason. The hero's centre caption stays "Not connected" only for no reason or `notConfigured`, and otherwise says "No data" with the reason as its badge. The segment tooltip becomes "Cursor · Usage not measurable (no data)" or "Groq · Network error (no data)".

On the screen itself, the header subtitle takes the reason's short label when there is no account to show: "Network error", "Authentication failed", and for the plain placeholder "Not connected" in place of "No sign-in found". When an account is signed in, the subtitle stays the account label, masked here as "d***@example.com". The account row's second line then carries the reason ("Usage not measurable"), and `percentageText()` must be empty. The no-data notice becomes the card's notice: its section title is the card's header ("Measurement", "Network", "Authentication"), and its body holds the reason's title and the card's detail text.

There are a few edge cases. A signed-in reading can carry a plan name ("Cursor Pro") and still have no figure, and the plan must not stand in for a percentage. No quota section should be built at all. Any `RollingDigitsView` that exists must either be hidden or have no figure, so that a stale number from an earlier reading can't show through. The unsigned cases must build no `AccountRow`.

I need the screen's notice to expose its title, so `noDataNotice()` has to be an `InsetSection` with a `titleView()`. The screen code that builds the subtitle and notice probably needs to take the snapshot's reason instead of checking only whether the reading is simulated. The existing placeholder test's expected subtitle changes to "Not connected".

The test runs one table over Cursor `notMeasured` signed in, Groq `networkFailure`, and Groq `authenticationFailed`. For each row it checks the subtitle, that the old "No sign-in found" never appears, that there is no quota section, the count and second line of the account rows, and that the notice title equals `card.notice->header` and matches the expected section name. The notice body must contain both the reason's title and `card.notice->detail`. No text in the notice may contain '%', and no visible digits view may hold a figure. A grab per reason records how each one looks.